The LZX decoder's memory use is out of proportion to the cabinet it handles. Every decoder allocates a full read-ahead input buffer, even when the cabinet is only a few kilobytes. It also allocates and zeroes a full window sized by the folder's window bits, up to large sizes, even when the folder only ever touches a small part of it. When many small cabinets are open, or when a folder declares a large window but holds little data, this wastes a lot of resident memory. Memory use should scale with the actual file and with the window space really used.

Right now, the first time `extract` runs it opens the cabinet and resizes `in` to `2 * kAhead + kInputMax + kPad`, whatever the file size. For each new folder it either allocates a window of `1u << windowBits` bytes with `make_unique<unsigned char[]>`, which value-initializes it, or, if the bits match, clears the old one with `memset`. Both paths write to every page of the window, so a large window becomes fully resident the moment a folder starts, even if it only decodes a few kilobytes.

For the window, I'll switch to `calloc` every time a folder starts and drop the reuse-and-memset branch. A fresh `calloc` of a large block usually comes straight from the OS as zero pages that are only mapped in when touched. Memsetting a reused buffer would defeat that. The `unique_ptr` needs a deleter that calls `std::free`, so I add a small `Free` functor and `<cstdlib>`. Unlike `make_unique`, `calloc` can return null, so `extract` has to check for that and return `MSPACK_ERR_NOMEMORY`. I set `windowBits` and `windowSize` without conditions now, and that is fine.

For the input buffer, I `fstat` the descriptor right after opening it and size `in` to the smaller of `2 * kAhead + kInputMax` and `st_size`, plus `kPad`. If `fstat` fails I treat it like an open failure. The catch is the refill path. The code compacts the buffer and then reads `packed` bytes at `in.data() + inLen`. With a smaller buffer, a corrupt or truncated block header could say `packed` is bigger than what is left, and the read would overrun. The reasoning is that the buffer can shrink below the full size only when it already holds the whole file, so any block that doesn't fit must run past EOF. So I add a check that `inLen + packed + kPad > in.size()` gives `MSPACK_ERR_READ` before calling `readAll`. That keeps reads in bounds and reports the same error a short read would.

Tests should cover a tiny cabinet decoding correctly with the smaller buffer, a crafted block whose packed size goes past the end of the file and returns a read error rather than writing out of range, and consecutive folders with the same window bits. The last one checks that dropping the memset reuse still gives a clean, zeroed window each time. I should also check that nothing else assumes `in.size()` is the full constant.